The two Verno object types, the cover raster and the scan bars, each carry their own copy of the same behaviour: drawing on screen, printing pages, copying to the clipboard, reporting extents and page counts, hit-testing, reading and writing the cover limit and thresholds, and the shared title, instrument and trailer handling. The copies have to be kept in step by hand and already differ in small ways. I want this shared behaviour to live in one place, with each type keeping only what is truly its own. Files must still read and write exactly as they do now.

Today TVernoRaster and TVernoBars each override Draw, PrintPage and DrawCopy, and each first calls its axis setup when the object is not imperial, because the "mm Scale" option may have changed since the last paint. Both also forward GetExtent, GetPageCount, GetCopySize, HitX, HitY and HitRegion to their plot member, and both hold lowerThreshold, upperThreshold and the three defaults, starting at 10 and 80. Their constructors both preset the date to today, and their Read methods repeat the same steps: build a six-digit title from objectNumber, set the "VX" instrument code and accept "VX;V4;V5", read up to three optional integers that stop at a CR, LF or missing delimiter, clamp both thresholds, and read the common trailer only after a line end. Write repeats the matching output.

I'll move all of this into a shared base. Each type exposes its plot through a Plot() override, and the base does the drawing, extent and hit forwarding through it. A BeforePainting hook that only metric objects use replaces the three repeated axis refreshes; the raster calls SetupMetricAxes and the bars call SetupAxes. The threshold fields move to the base, since the raster's Read still sets them from the defaults, and the instrument-id, limit-field and trailer handling go into shared read and write helpers. SetLimits, HitValue and the Row accessors stay per type because they act on each type's own series.

The risk is subtle drift. Fields that fail to read must keep their earlier values, the trailer must still be read only after CR or LF, and the bars must still write their closing figures after the shared output. Tests should check that both types read and write back unchanged bytes, that thresholds are clamped, and that metric objects pick up an "mm Scale" change on screen, print and copy while imperial ones do not.